When a model plays with a negative playback speed, the animation time can fall before the start of the timeline. How far back depends on the speed and the time step, and it can be very far: 1e300 seconds, or even past what a double holds. The bones should then show the first pose of the frames being played. That holds for a plain range, for a looping range that starts at a later key frame, and for any finite speed and step. Position, orientation, scale and skinning matrices must stay finite and correct, never NaN or infinity.

With a negative playbackSpeed, Model::Update moves the animation time backwards, and the sampler then has to map that time onto the played key-frame range. I still need to look closely at how the time is clamped or wrapped. Subtracting a huge value, or doing a modulo on a time near the limit of a double, is a likely source of trouble. It can overflow to infinity, and infinity minus infinity or a modulo of it gives NaN. NaN then flows through interpolation into the bone's position, its quaternion and the skinning matrix. A looping range with a huge negative offset is the worst case, since wrapping a value like -1e300 by a short period loses all precision. The sensible rule is that any time before the range's start resolves to the first key frame of that range, whether or not it loops. So I plan to clamp before any arithmetic that could overflow, rather than trying to wrap exactly. Checking for NaN only after the fact would hide the cause.

Edge cases come from the sequence setup. The range can start at key frame 1 rather than 0, so "first pose" means the range's first frame and not the clip's first frame. The first pose has position x equal to the start index, identity rotation and unit scale, because only key frame 2 carries the rotation and the 4.0 scale. A speed of -max times a step of max overflows the product to -infinity even though both inputs are finite. That case also has to land on the first pose, so the product needs guarding too, not only the accumulated time.

The test should build one channel with three keys, where the last key has a distinct rotation and scale. It then plays each case on a fresh model and checks exact position, orientation and scale. It also checks that every skinning-matrix element is finite. The cases cover a small step back, 1e300 seconds back, a looping range from key frame 1, the largest double, and the overflowing product.